The limits on string-table entries built from missing bits apply to each entry stream separately. A demo can send many small update messages, each with a large entry count and an empty or short stream. Each message stays under the limits, and the table keeps every row and zero-filled value it adds. Across messages, memory then grows from a few bytes of input per message. The limits should hold across all the entry streams one parser reads, in every table. A recording that keeps going past them should end in an internal fault instead of piling up rows.

Right now `parse_update` keeps `entries_past_end` and `unsupplied_bytes` as locals that start at zero for each call. `read_value` gets the byte counter by reference and faults once it passes `kMaxUnsuppliedValueBytes`. The loop faults once more than `kMaxEntriesPastEnd` entries begin with no bits left. That caps one stream. But the rows and values it creates persist in the table, so a message of `kMaxEntriesPastEnd / 4` entries on an empty stream can repeat without limit. The guard's purpose, no state built from nothing, is lost.

I will move the counters out of the call into a small struct holding both counts. The caller owns it and passes it by reference. It lives in the parser state next to `state_slots`, which is already a parser-wide budget handled the same way. Resetting it per table, or keeping it as a member of `StringTable`, would still allow the growth across tables. The parser is the right scope. A real recording only has a stream that runs past its data once, when the file is cut inside its last frame, so one shared budget per parser loses nothing. I keep both limit values as they are and reword their comment to describe the summed scope.

`parse_update` and `read_value` take the struct instead of the locals. The reservation in `parse_update` currently adds `kMaxEntriesPastEnd` to `bits_left() / 3`. It should add only what remains of the budget, using a `min` so the subtraction cannot underflow. The call site in the parser has to pass the parser's counter, and that still needs a look. The unit tests of the entry stream call `parse_update` directly. They should get a reset counter per call, so they keep testing one stream on its own.

A parser-level test should pin down the cumulative behaviour. Create a table, then send several updates of `kMaxEntriesPastEnd / 4` entries on empty streams. Three and four updates should run to the end. Five and sixty-four should throw `InternalFault`. That shows the boundary is the sum over messages, not each message. The existing per-stream fault tests should still pass unchanged when given a fresh counter.